The Modbus RTU framing is implemented twice. The master's frame code and the device simulator each compute and append the frame CRC (low byte first), and the simulator keeps its own copy of the CRC check as well. The register block checksums also repeat the same byte-pair loop. I want one wire format with one definition, so the simulator and the master cannot drift apart.

Right now AppendCrc sits inside the anonymous namespace of the master's frame file, next to PutWord and GetWord. That makes it private to the file. The simulator's rtu code has its own AppendCrc with an identical body: it computes ComputeCrc16 over the frame and pushes the low byte, then the high byte. Its CrcMatches repeats by hand what FrameCrcMatches already does. I'm moving AppendCrc out of the anonymous namespace, while GetWord and PutWord stay file-local. I'm declaring it in the master's header with the comment about low-byte-first order.

The simulator then includes that header. It deletes its own copy and calls kvn::AppendCrc by its qualified name. CrcMatches keeps its length guard of at least 3 bytes and delegates the rest to FrameCrcMatches. The two block checksum loops add the low byte, then the high byte of each register, so they can share a register-level add on Crc16. Tests should check that simulator responses carry the same CRC bytes as before. They should also cover frames shorter than 3 bytes being rejected, and block CRC values staying unchanged.